When Kazuban starts a program on a file, such as the spreadsheet on the print file, and its start-up folder's name holds blanks or double quotes, the file path reaches the program split into pieces. A URL that contains a double quote also ends the browser's quoting early, so the rest arrives as separate arguments. Both should arrive as one intact argument.

Today splitCommandLine splits at blanks and removes double quotes. It only looks at the leading words, taking the longest run that names an existing file as the program, and pushes every remaining word on its own. A print file such as tmptxt.csv in a folder like my "data" is therefore torn apart and loses its quotes. I'll do the same at the other end: after the program, find the longest trailing run of words whose text, exactly as written, names an existing file, and keep it as one argument. Options before it stay separate. A run only counts if taking it as written changes something, meaning it spans more than one word or its single word is quoted. Since each lookup touches the filesystem, I'll skip any candidate longer than a path limit, in both the leading and trailing searches.

For URLs, browserCommandLine writes a double quote as %22, because a quote has no place in a URL. While I'm here, the spreadsheet print path should turn a file-not-found error into the re-set-the-paths message, as it already does for permission denied. Tests should pin the %22 form, the intact folder paths, and the changed print message.